The virtual card's session class mixes the VPCD socket handling with the protocol and fault logic: control bytes, APDU answers, the fault plan, delays and leaving. That logic can only be exercised over a live reader connection. It should be testable, and fuzzable, on its own, with the card behaving exactly as it does now.

Right now CardSession owns a VirtualCard and a FaultPlan. Its handle, handleControl and handleCommand interpret each message and call link_.send directly from inside that interpretation. There is no way to feed a message and see what the card decides without a VpcdLink and a SignalGate. I want to move the decision into a dialogue object that CardSession holds in place of card_ and faults_. Given a message, it returns a turn: an optional answer, whether that answer is delayed, and whether to leave. It also reports its delay(). Logging goes back through a callback into note. CardSession keeps only the I/O. It waits on the gate when the turn is delayed, then sends, and sets leave. I prefer this to giving the dialogue a link interface, because a plain value can be checked directly.

The behaviour must stay the same in the edge cases. Silent mode and the Ignore action give no answer. The Leave action before a command leaves without sending. The leave after an answer only takes effect if the send succeeds, which the early return on a failed send keeps. GetAtr was never delayed and still shouldn't be. Tests should pin these cases down on the dialogue's turns, with no socket.